The worker's request handler has two separate copies of the "find a loaded gauge by id, or fail with 'no gauge N is loaded in this worker'" logic: one for unloading and one for the other operations. They can drift apart. One lookup should serve every operation, so that an unknown id is reported the same way whatever the request.

Today `find(int id)` loops over `gauges_` and returns a `Host&`, throwing the "no gauge ... is loaded in this worker" Error when no entry matches. The "unload" branch cannot use it, because to erase an entry it needs the vector position, not the host. So it repeats the search with `std::find_if` and repeats the same throw. I want one lookup that both branches can use. Returning the iterator serves both: "unload" passes it straight to `gauges_.erase`, and the other ops take `*find(id)->second`. I considered having "unload" call a second helper that finds an index, but that would just move the duplication somewhere else.

To make the return type readable I'll add a private `Gauges` alias for the vector of id/unique_ptr pairs and declare `gauges_` with it. The error text must stay exactly as it is, because callers may match on it. A test should check three things. Unloading an unknown id and updating an unknown id both produce that same message. Unloading a known id removes only that gauge. A later request for the removed id fails with the same error.